In the web build the start still freezes the page. The pictures and first notes are made with short pauses, but other long steps hold the page's thread without a break: writing the pictures out, compiling and linking shaders, decoding and uploading textures, and loading the notes. Some stretches of the drawing also run long between pauses. While this happens the page does not answer input and does not show what has been drawn so far. The whole start should give the browser its thread back every few ms, without making it much slower. Native builds should behave as they do now.

Today the web platform file keeps a private Breathe in an anonymous namespace. It calls emscripten_sleep(0) once 8 ms have passed since the last call. Only PreparePlatform uses it, by handing it to MakePond and calling it once per note, so nothing after the picture and note making ever yields. Inside the drawing, some steps still run long between pauses: turning a canvas into a picture row by row, tinting the pond bed, each blur pass, and painting the text. Also, emscripten_sleep(0) probably goes through a timer. Browsers clamp nested timers to about 4 ms, so each yield costs that much more than it needs to.

I will yield with an EM_ASYNC_JS helper that posts a message on a MessageChannel and awaits its arrival. The browser then runs whatever is waiting and resumes us at once, which lets me lower the threshold to 4 ms. Breathe moves out of the namespace and gets a declaration in platform.h. The other platform gets an empty Breathe, so shader building in BuildProgram, LoadTexture and LoadNoteSample can call it without any platform checks. PreparePlatform yields once before making anything, so the program's first steps, which compile as they run, get a task of their own. Breathe then also runs between the PNG writes. In the drawing code I add more Pause() calls, in ToPicture every 32 rows, in DrawPondBed, after each blur pass and in PaintText. Pause probably forwards to the callback MakePond receives, but I should check that.

A test should pin down that native Breathe has no effect and that the generated pictures and notes stay byte-identical. In the page, no single task during the start should run much past a few ms, apart from single GL calls that cannot be split.